Loading a report template fails when a Picture element has no image data, with "a picture holds the bytes of its PNG, JPEG or BMP file in base64". Designers often place a picture frame before the image exists, so such templates should load. An empty or whitespace-only Picture should become a picture object that keeps its bounds and holds no image. Painting and page export must then skip it quietly instead of failing. Content that is present but is not valid base64 should still be rejected.

Right now the template reader treats a Picture with no content as a fault and reports the line and column, for example "line 3, column 65". Empty content is really a placeholder, not a broken file. So I want the reader to accept empty or whitespace-only text and produce a TPictureObject whose bounds come from the attributes and whose picture stays null. The PictureNotBase64 fault stays, because text that is there but does not decode is still an error. I only relax the case where the content is blank.

A null picture now flows further into the pipeline, so its consumers have to cope with it. PaintPicture should return before it saves the painter or sets a clip when picture.IsNull() is true. WritePage should emit nothing for a null TPictureObject rather than passing it to WritePicture. Other exporters and anything else that reads pictures probably need the same check, and I still need to look at them.

For tests, the "EmptyPicture" fault case goes away. I reuse its slot to keep Picture attribute validation covered: a Picture carrying Same="1" should be rejected with "\"Picture\" has no attribute \"Same\"". Judging by the case name, Same probably belongs to prepared reports, not templates. In ReadsShapesAndPictures I add a Picture whose content is a single space, and the object count goes from 4 to 5. That fifth object must equal a default TPictureObject with bounds QRectF(0, 0, 1, 1), which pins down that whitespace counts as empty and nothing else is set.